The next-transfer fallback tests each spell out the same passive login options for a scripted site by hand: server, user "web", password "secret", passive mode, logger and cancel flag. The block is repeated in several tests. More tests of this kind are coming, so the repetition should go. Each test should read as its scenario, and the login details should be kept in one place, so that changing them means editing a single spot.

Today both UselessKeptPortIsReplacedByANewOne and FailedCallForgetsTheKeptPort default-construct a TFtpOptions. They fill in Server from site.HostAndPort(), set User to "web", Password to "secret" and Passive to true, and point Session.Logger and Session.Cancel at the test's own TRecordingLogger and atomic cancel flag. The values are the same each time. Only the site, the log and the flag differ. I'll pull this into a file-local helper placed next to NextDownload. It takes the scripted site, the logger and the cancel flag by reference and returns the filled options.

The logger and the flag must be passed by non-const reference, not created inside the helper. The options only store pointers to them, so they have to outlive the connection. The test owns them, checks the log afterwards, and may flip the flag. Each caller then holds the result as a const TFtpOptions and hands it to TFtpConnection the same way as now. That includes the case that also passes a socket factory.

Nothing about behaviour changes. The options are built field for field as before, so the existing assertions are the check, and both tests should pass unchanged. Other tests in this file that build similar options by hand probably deserve a look. Any whose values differ, such as active mode, should stay as they are.